The program can save and export diagrams, but it has no way to open a game file. I also can't tell it which piece a pawn promotes to when I play a move on the board. File > Open should pick a PGN, FEN/EPD or puzzle CSV file and show it. Promotions should ask for the piece. Both should still be testable without real dialogs.

The platform layer hides every modal interaction behind a small abstract interface collected in PlatformServices: messages, clipboard, the save dialog, help, text editor and text input. The main form talks only to those pointers, so tests can inject fakes. File > Open and promotion both need a modal answer from the user. Calling QFileDialog or building a menu directly in the form would break that pattern and make the new game navigation untestable. So I am adding two more interfaces next to SaveFileDialog. The open-dialog request is modelled on the save request, with a title, a filter string separated by ";;" and an initial folder. An empty folder means the system's default. The chooser returns 1 for knight up to 4 for queen, and 0 for cancel. Both pointers default to null like the others.

The Qt platform needs concrete implementations wired into services(). The test platform needs fakes: one that takes queued paths and treats an empty queue as cancel, and one that returns a fixed piece and counts how often it was asked. Tests should pin down that cancelling either dialog leaves the document alone. They should also check that the promotion question comes up only for promoting moves.